The visibility panel and its close-data flow have no checked Japanese translations. The "Close the data" action, the "Layer" tree header, the display-order header, and the main window's close prompts ("Please specify the data you want to close." and the confirmation naming the data) need to show correct Japanese when the Japanese translation is active. Also, the icon-only header columns should not show stray header text next to their icons. Japanese users see these strings every time they close a model.

The test suite for VisibilityWidget covers renaming, grouping and model handling, but nothing confirms that the Japanese catalogue really holds these strings under the right contexts. The user-facing texts sit under two contexts, VisibilityWidget and MainWindow. One of the MainWindow strings carries a "%0" placeholder that has to survive translation, and one header has an awkward parenthesised wording. If the source string or the context drifts, the translation quietly falls back to English. In createModelTree the header item gets icons for CutColumn, FillColumn and VisibleColumn, but any text already on those columns probably stays and shows beside the icon. So I'll clear the text for each column in the CutColumn to VisibleColumn range before setting the icons. That loop depends on those columns being contiguous, so it's worth checking the enum order.

For the test, I'd rather query the compiled catalogue directly than build the widget under an installed translator and dig out strings. I'll use a data-driven test with context, source and expected Japanese columns. Each row loads the resource catalogue into a QTranslator and compares translate() against the expected text. This pins down the exact source text, the context, and that the placeholder is kept in the Japanese. The translation file itself needs the entries added and the .qm placed in the resource path the test loads. That packaging still needs a check.